The benchmark that draws the reference stage and the show's stage in turns reports the comparison wrongly. It takes the median reference frame time and divides it by the median show frame time for each camera segment, and does the same for CPU time. The two medians can come from different show times, so a change in the machine's load during the run still skews the figure. I want the comparison to be the median, per segment and overall, of the per-show-time ratio between the two draws of each pair. That makes the reported speed-up robust to load drift.

Right now drawAgainstReference draws each show time with both scenes in alternating order and records each cost's ms and cpuMs into four SegmentFigures: referenceMs, showMs, referenceCpuMs and showCpuMs. At the end it prints the two per-stage rows. Then, for each segment s from 0 through BenchRows::segments, it divides the reference median by the show median, and it skips the row when the show median is not above zero. The comment says the alternation is there so that load changes meet both stages alike. But the ratio of medians does not respect that pairing. The reference median and the show median can come from different show times, so a slow stretch in one half of the run still moves them separately.

The fix is to form the ratio where the pairing actually exists, inside the loop. For each show time I'll add referenceCost.ms / showCost.ms to a ratios SegmentFigures, and the CPU equivalent to cpuRatios. Printing then just reports each one's median per segment. This reuses SegmentFigures as it is, since it already takes a value per show time and gives a median per segment and over all. I don't need a new accumulator type. The per-stage ms rows stay as they are, but the CPU per-stage accumulators go away, because nothing else uses them. The row labels change from "medians" to "median" so the text reads as the median of ratios rather than a ratio of medians. The loop over label and figures only needs two elements, so std::pair replaces std::tuple, and the include becomes <utility>. The class comment also gets generalised, because SegmentFigures now holds ratios as well as milliseconds.

The edge case is division by zero. The old code guarded the denominator at the median level, and that guard disappears. A single show draw that measures zero ms or zero CPU ms would now add an infinity or NaN to the ratios. Zero cpuMs is plausible if the CPU clock is coarse. A median tolerates a few infinities, but NaN could upset sorting depending on how SegmentFigures computes the median, which still needs a look. I should either check how Cost is measured or accept the risk knowingly. An empty segment now prints whatever of(s).median gives for no samples, probably zero, where before the row was skipped.

A test should feed the ratio path pairs whose absolute times drift strongly over the run while the ratio stays constant. The reported median must come out as that constant, which a ratio of medians would not produce for uneven segments. It should also pin down the new row labels.